The graphology windows get their colours, literal captions and label-shrinking helpers from a namespace and header with the very general name Look. The result page has the similarly general name ResultPage. These names say nothing about which part of the application they belong to. They could collide with other look or result-page code elsewhere in the project, and a reader can't tell at a glance that they are graphology-specific. The helpers and the result page should carry names that tie them to graphology. Every graphology window, including the feature page, should keep looking and behaving exactly as it does now.

Right now the feature page includes "Look.h" and calls into the Look namespace in several places. The addButton helper sets button text to black through Look::setTextColor. The constructor sets the group box title with Look::literalCaption and colours it with Look::SubPageCaption or Look::PageCaption, depending on row.tBar. The significance and instruction labels get Look::Significance and Look::Instruction. Each option caption goes through Look::literalCaption before it becomes a WrappingRadioButton or WrappingCheckBox, and its text is set to black. None of this is wrong in behaviour. The problem is only the name: "Look" is too generic for helpers whose header comment says they exist for the graphology windows.

I'm renaming the header and namespace to GraphologyLook rather than nesting Look inside some outer graphology namespace. A flat prefixed name matches how the project already names things, such as GraphologyWizard and GraphologyContext, and it keeps each call a single qualifier deep. I'm also not adding a namespace alias or a leftover "Look.h" forwarding header. Keeping the old name alive would defeat the point, and an alias in one file would make that file read differently from the others. The colour constants, literalCaption, setTextColor and shrinkToFit keep their signatures and values. Only the qualifier changes, so the feature page's fonts, colours and captions stay identical.

Alongside this, the header and source themselves move, and their namespace blocks are renamed. SubjectDetailsWindow switches its include and calls, including shrinkToFit. ResultPage becomes GraphologyResultPage, with its constructor and the connect targets for saveClicked and restartClicked renamed. Anything that constructs or connects to the result page, probably the wizard, still needs a look, and so does the build file that lists the sources. Once every use has moved, a project-wide search for "Look::" and "Look.h" should come back empty apart from the new names. The longer ternary in the title-colour call no longer fits on one line, so I'll wrap it.

Since behaviour is meant to be unchanged, the useful check is that everything compiles and that existing tests or screenshots of the feature pages still pass. A test worth pinning down: for a tBar feature and a non-tBar feature, the page title's text colour equals SubPageCaption or PageCaption respectively. Option captions should also still match literalCaption applied to Features::option.